A deal cannot be named or replayed today. Once the board is shuffled, there is no way to learn which deal it was, to deal that same board again, or to start a game from a known deal. Each shuffle should carry a deal number: the seed of the random source just before the shuffle. Dealing that number again should give the identical board as a fresh game.

This lets players restart or share deals, and lets tools and tests reproduce them. Stacked decks should have no number.

Right now `shufflecards` fills `m_deck` in place by drawing positions from `m_random`, and nothing keeps track of where the draw began. I'll make the deal number the seed `m_random` holds just before the shuffle. I'll store it as an optional in `Game` and set it in `shufflecards`. A stacked deal from `startWithDeck` resets it, and before the first deal it is empty. `startDeal(number)` then just seeds the source and runs the normal `newGame(nullptr)` path. That way a replay gets the same listener cues (hidepanels, increase:1, startgame sound), clears the history and score, and leaves the source wherever an ordinary deal would. I'm choosing this over a separate replay routine so the two paths can't drift apart. I'll also pull the shuffle out into a static `shuffle(Random&)` so a solver can shuffle a deal without touching a game.

The tests need to pin several things down. Reseeding and dealing again gives an equal deck, the same `dealNumber`, the same source seed afterwards, a `dealpos` of 29, and a game that is playing. They should cover the edge seeds 0 and 0xFFFFFFFF and a number in between. Restarting mid-game with `startDeal(*dealNumber())` has to count as a new game: the history goes back to empty, the score to 0, and the start cues play again. A stacked deal must drop the number. On the UI side I still need a look at the deal label, the Restart Deal enable state, and the winnable-deal option, which probably build on this.